The fuzz harness for the folder cursor compares only the plain cursor, on one thread and on two, against the folder manager's walk. The cursor is gaining a way to keep going past one data block that failed its checksum, when it knows where the folder's data should end. None of that path is fuzzed today. The harness should also drive cursors that are told the expected end, on one and two threads. They must agree with each other and never write more than a range asks for. They must give the plain cursor's result wherever that succeeds, and may succeed where it failed only when it failed on a checksum.

Today the harness builds a walk through the folder manager as the reference and a folder_cursor that shares a static two-thread parallel_inflate. Over a set of ranges around offset and length, it aborts if the threaded cursor disagrees with the walk. Recovery past a damaged block is reached only when the cursor is constructed with an expected end, so the harness never exercises it, even though it is where the block_holding and behind_damage logic gets subtle.

I'll add two more cursors, each reading its own istringstream copy of the input, since cursors keep their streams to themselves. One has no threads and the other has its own static two-thread pool. The new pool is kept static for the same reason as the first, because starting threads per input is slow. I give it a separate pool rather than sharing two_threads, probably so the two threaded cursors never compete over one pool's work. The expected end is offset plus length. When that sum would overflow I pass folder_cursor::unknown_end rather than let it wrap to a small bogus value.

For each range, both recovering cursors must return the same status, count and hash. A recovered count may never exceed range[1], and on success it must equal it. Where the plain threaded cursor succeeded, recovery must also succeed with the same hash, so recovery changes nothing that already works. The converse property keeps recovery honest: if the recovering cursor succeeds while the plain one failed, the plain failure must have been CAB_ERROR_CHECKSUM. Any other failure, such as truncation or a bad header size, must not be papered over.

One edge case is that the expected end matches the first range only. Later ranges read the same cursors at other offsets, some past that end, and recovery then has to refuse or behave the same as without it. The assertions cover this without special cases. The file's top comment also needs a sentence describing the second pair.